The packaged-program tests assume the program runs to completion on its own: they start it hidden, wait for it to finish and expect exit code 0. A complete start now leaves the main window open until the user closes it, so the wait never returns. Under wine these tests are skipped entirely, so they cover nothing there. I want each start to be driven the way a user would: open the window, close it, then check the result. On Windows that means exit status 0 and no error output. Each start should leave its five record lines, no erro_inicializacao.txt should appear, and the tests should run under wine again.

Right now CompleteFolderStartsAndEachStartLeavesARecord and RegularFileNamedInternalPasses call platform::run_hidden on the copied executable and wait for it to exit. That only works if the program quits by itself after startup. Once a good start shows the main window and waits there, run_hidden blocks forever. SetUp also skips the whole fixture under wine. The reason given is that wine's desktop process inherits the first GUI program's output pipes and keeps them open, so the wait for output never ends.

These tests need one way to start the program, let it reach its window, and end it. I'll put that in a single function that both tests call. It starts the exe with platform::ChildProcess::start and waits for it on a std::async thread, so the test thread stays free to find and close the window. It returns the exit status when there is one. On Windows I wait up to 30000 ms for a window of class QuillmereWindow titled Quillmere and post WM_CLOSE to it, exactly as the close button would. Then I check that the standard error text is empty and return the exit code. If the window never appears, I terminate the child, add a failure and return nothing, so the test does not hang.

On other platforms I can't close the window from outside, so I need some other sign that startup got far enough. The startup record is written before the window is created. I poll startup.log every 50 ms, for up to 30000 ms, until it holds at least 5 * records line endings (counted by kLineEnd). The count is cumulative: the second start in the loop expects ten lines. After that I allow a 300 ms grace period and expect the process to still be running. If it already ended, it failed on its own, and I report its error output. Then I terminate it, collect the result, and return nothing, so callers skip the exit-code check.

Since the status can be absent, the tests compare it to 0 only when present. They still check record_lines() against 5 * start and confirm erro_inicializacao.txt does not exist. RegularFileNamedInternalPasses gains those two checks too, because a plain file named _internal should still give a full, clean start with five lines. The loop counter becomes size_t so it can be passed as the record count.

I'm dropping the wine skip, since closing the window should end the program instead of waiting for output to end. Whether ChildProcess::wait returns once the process exits, even while wine's desktop still holds the pipes, needs a look before I trust it. If it doesn't, the test will hang in result.get() after WM_CLOSE, since that wait has no time limit; the 30-second window wait does not guard it.

Beyond that, I need the includes for chrono, optional and thread. The window-wait helper in the test support code, and ChildProcess's terminate and wait, need checking to confirm they behave as I'm assuming. What the tests should pin down: each start adds exactly five record lines, a Windows close yields exit code 0 with empty standard error, the program is still alive once its record is written, and no error file is left behind.